A video address that answers 200 with a web page, such as a login form, an error page or a player, gets saved as if it were the video. The download thread should fail in that case and keep no file, just as it already does for error statuses.

Today CFileDownload::Attempt judges a response by its status and length, never by its type. With refuseAllButOk set, anything other than 200 is Refused, and the download goes on once there is a Content-Length. A 200 page of HTML passes those checks and gets written as the body. The header callback keeps status, length, range, ETag and Last-Modified, but not Content-Type. So the response head first needs a contentType field, filled from the "content-type:" header, before the type can be checked at all.

I add an opt-in flag next to refuseAllButOk. CFileDownload is a general transfer, and some callers may really want pages, so CDownloadThread turns the flag on. A match must use only the media type: I cut at ';', trim, and lowercase, so "Text/HTML; charset=utf-8" counts. I match text/html and application/xhtml+xml and nothing wider. A missing type is allowed through. The refusal comes before the length check and before the file is opened, so no file is left behind. A test should pin that a 200 HTML reply fails and leaves no file.